When set-up fails on Windows, the user gets the bare failure with no hint that Windows' Linux subsystem may be missing or that virtualization may be switched off. Failed set-ups should end with advice on fixing that, and should point to the help pages.

Today this header gives the platform word, random filling and the browser opener, but nothing that explains a failed set-up on Windows. The likely cause there is that the Linux subsystem is missing or virtualization is disabled. I am declaring a function that takes the command context and returns advice starting with "\n  ", so callers can append it straight onto their error text. On Windows it asks "wsl --status" and reports either the subsystem state or, when that answers, the virtualization state. It returns an empty string for any other platform word. Because only a reference to CommandContext is needed, a forward declaration is enough and the header stays light. I also add the help-page address as a constant so messages can cite it.

Routing the check through the context's runner, rather than spawning directly, should keep it testable. The implementation and call sites in the set-up commands still need to be written. Tests should cover three cases: an empty result on the "linux" word, the leading "\n  " when advice is returned, and the branch taken when "wsl --status" fails to start versus when it answers.